When a to-do that came from another calendar is edited here and exported again, the exported item's SEQUENCE and LAST-MODIFIED do not track the edit properly. Today every export of a changed row gets SEQUENCE raised by one and LAST-MODIFIED set to the export time, even for a change that only touches the title, while the moment the user actually edited the row is lost. The export should carry the time of the user's edit, should raise the version only when the change affects when the item happens, and should never fall below a version already counted for that edit. Otherwise other calendars misjudge which copy is newer.

Right now ApplyChanges merges every kind of change into one `changed` flag. That covers the plain edits checked at the top as well as whatever ApplyTask, ApplyHoliday or ApplyPlan report. If anything changed, it sets SEQUENCE to the stored sequence plus one, and it replaces DTSTAMP and LAST-MODIFIED with `context.now`. The problem is that the export has no idea when the user made the edit, and it cannot tell a retitle apart from a move in time. RFC 5545 treats SEQUENCE as the counter for significant revisions, and those mostly concern timing. A title change raising it is noise. Meanwhile LAST-MODIFIED ends up as the export moment, not the edit moment.

I'll pass the row's `Origin` into ApplyChanges. I'll also track the timing result from the Apply* helpers separately from the general `changed`. The function still returns false only when neither changed. Write::Times runs as before for everything except plans. The new sequence is the item's own sequence, plus one only when timing changed, and never lower than `origin.sequence`. That way a count already recorded for this edit holds. For LAST-MODIFIED I'll read the component's current value as UTC text and compare it with `origin.lastModified`. If the origin's stamp is later, it is the user's edit time and gets parsed with icaltime_from_string. Otherwise the edit predates stamping, so `context.now` is used. Comparing the two as strings works because both come from the same fixed-width UTC format. That is why UtcText moves out of the mapping file into Ical, and why both sides now use it.

The stamp also has to be written at the moment of the edit. So I'll add StampedEdit. It copies the origin and sets `lastModified` to now. If there is no kept original, or FirstItem cannot read one, the row was only ever written out by us, and any edit just bumps the sequence. Otherwise it decodes the stored readAs, falling back to the row itself. Then it runs ApplyChanges on a scratch copy of the item and takes the resulting sequence. That keeps the rule for whether timing moved in one place instead of duplicating it. The stamped origin is what KeptItems::stampToDo saves to ToDoOrigin. The caller in the editor will need wiring up to call it on save, and that code still needs a look.

There are edge cases. A missing SEQUENCE property counts as 0. A missing LAST-MODIFIED gives an empty string, so any stamped origin wins. When StampedEdit runs ApplyChanges, the origin it passes in is the unstamped one, not the stamped one, so only the sequence it writes is taken. If nothing changed, the sequence stays as the origin had it. Exporting later with the stamped origin gives max(item sequence + timing, stamped sequence), so the edit is not counted twice.

The header declaration and comment for ApplyChanges change to match, and every caller has to pass an origin. Tests should check three things. A title-only edit of an imported item keeps SEQUENCE unchanged and writes LAST-MODIFIED as the edit time, not the export time. A timing change raises SEQUENCE by exactly one. An item with no original gets its sequence raised on any edit.